When a citation's optional argument never closes, as in `\cite[p.~1 ...`, the extractor scans past the end of the paragraph and gives wrong key lists. It also rescans that runaway text from every later citation, which takes quadratic time. Like TeX, an unclosed optional argument should consume only the rest of its own paragraph. Citations after the next blank line should still be found.

Today, `extract_cited_keys` handles a `\cite` followed by `[` by searching forward for the closing bracket. If it never comes, the search apparently runs on through later paragraphs. Each later `\cite` that also starts an unclosed bracket does the same long scan again, so the cost grows quadratically with the text. The keys it finds in that stretch probably don't match what TeX would cite. TeX's rule is simple: an argument cannot cross a paragraph break. So I want the bracket scan to stop at a blank line, meaning a newline, then only spaces or tabs, then another newline. If no `]` comes before that, the citation and everything up to the break are dropped, and scanning resumes after the break, never inside the swallowed text. A single newline must not stop it, so an argument spanning two lines still works.

The test should pin several cases. `\cite{lost}` inside a runaway argument is dropped. `\cite{kept}` after a whitespace-only blank line is found. `\cite[note]\cite{inner}` yields `inner`. A trailing runaway argument hides `also_lost`. A bracket broken by a single newline still yields its key, and one broken by an empty line yields nothing.